Merging a range of cells handles borders badly. When the top-left cell has a non-default style, that whole style, borders included, is copied onto every existing cell in the area. Inner borders then stay inside the merged block, and the outer frame reflects only that one cell. A merge should keep a border on each outer side only when every cell along that edge has the same border there, and clear borders inside the area. A gap along an edge means no border on that side. After the merge, every cell in the area should exist.

Today MergeContent returns early when the pattern style is default. Otherwise it walks the existing cells of the area through Rows().ForEachItem and Cells().ForEachItem and gives each one the pattern handle. The comment there says borders would be shaped once styles carry borders. Styles carry borders now, so copying the pattern is wrong: the top-left cell's right and bottom borders are inner lines of the merged block, and its top and left say nothing about the far edges.

For each of the four sides, I will scan the cells along that edge and compare style and colour as a pair. The scan stops as soon as two cells differ. A missing cell counts as "none". So if fewer cells are seen than the edge spans and the shared value is not none, the side gets no border. The early return must now also check whether any outer side survived, not only whether the pattern is default. I could give each cell its own edited clone, but that would create a style per cell. Instead each cell only needs to know which of its sides lie on the area's edge, so there are at most 16 border variants. I will cache them and clone the pattern's borders for each, set the outer sides or none, and clear the auto flag. A single row or column, where one cell touches several edges, falls out of the mask naturally.

The test builds a 2x2 block. Top, left and bottom are thin along their whole edges. The right side is thin on one cell and thick on the other. After the merge, top, left and bottom stay thin, and the non-uniform right side and all inner sides become default. A second case merges A6:C6 where only A6 exists and has a medium top. The top border must vanish and C6 must exist afterwards. Where the missing cells get created still needs a look.